When Zandrel is started a second time, for example by a browser opening a `zandrel://` link, it should pass its arguments to the instance already running and exit with code 0. This must also work when no display can be opened. Only a first start with no display should fail, with the fatal exit code and the message "Zandrel не запустился: cannot open the display".

The sim backend now has a `display` switch. `open_display` returns "cannot open the display" when it is off, and `create_window` refuses to run before the display is open. That lets me state the order of startup that I want. Asking for a display is a precondition only for the instance that will show windows. A second start needs nothing from the display server: it has to detect `other_instance` and hand its argv over. So the single-instance check and hand-over in `run_program` have to come before the display is opened. That order also has to hold when the display cannot be opened, which is the case a headless or odd launch context probably hits. The other order would turn a harmless link hand-over into a fatal error.

I'll write one table-driven test with the display off and two cases. A second start must leave stderr empty and end with 0. Its `handed_over` must hold exactly one entry whose argv matches the argv it was started with. A first start must print the exact Russian fatal message and end with `shell::kFatalExitCode`. It must hand nothing over. The backend is moved into `run_program` and destroyed there, so I read `handed_over` through `at_destruction`. A fatal exit may surface as `sim::Terminated`, so the test catches that and takes its code.